Today a program can only ask where the mouse is and which buttons are held. It cannot reset the mouse, show or hide the pointer, move it, or limit where it may go, as a real mouse driver allows. Programs that use these services need them to work, in the window and headless alike.

The Platform interface now has just MousePresent and Mouse, and each backend builds a MouseState itself. The window asks the window for the pointer each time. Headless keeps a bare MouseState that the key script writes. Neither has anywhere to keep a position the program set, a clamp range, or a shown or hidden flag. I am adding virtual MouseReset, MouseShow, MouseHide, MouseSetPosition, MouseSetXRange and MouseSetYRange with empty default bodies. A machine without a mouse driver then ignores them, and any other Platform subclass keeps compiling without change.

Both backends hold a shared MouseDriver and forward to it. The comment says positions are pixels of the emulated screen, not of the window. One edge case is the window: a position the program sets must hold until the hand moves the pointer. Reset must take the extent from the active graphics screen, else 639 by 479. Tests should pin down clamping, reset ranges, and headless clicks still reading as left.